The main window and the settings window are kept inside the screen's free area once the window manager frames them. The modal dialogs that open over the main window get no such care. These are the new-bug sheet, the classic bug report, the pull-request dialog, the goal editor, the file picker for attachments and message boxes such as the update offer. On a small screen one of them can open partly off-screen, with its buttons out of reach. Every modal dialog should fit within its screen's free area like the windows do, and this should be covered by the test that checks framed windows.

ScreenFit today serves windows whose content is a separate widget. At construction, and again at each Show and Move, it sets the content's minimum size to what the screen allows. It works out the bars as the window's minimumSizeHint minus the content's minimum. After the window manager first frames the window, fitFrame cuts the window and moves it inside the free area. The app's event filter already sees each modal dialog as it shows, because it adds the quit action there. That filter is the natural place to attach a fit to every dialog, so the individual dialogs don't each need it.

A dialog is its own content. Two things break if I reuse the class as it is. First, bars computed as window hint minus content minimum is meaningless when window and content are the same widget, so it has to be zero in that case. Second, setting the minimum size unconditionally on every Show and Move would pin a dialog's minimum to a fixed value, and the dialog's layout could no longer grow it. So I'll only call setMinimumSize when the screen actually cuts below the dialog's own minimum, or when an earlier cut has to be undone. A flag records whether the minimum is currently cut. The own sizes are taken from the dialog's minimumSize and size at the moment it first shows.

A static fitDialog entry point creates a ScreenFit parented to the dialog. It first checks for an existing direct-child ScreenFit, so a dialog that is shown again isn't fitted twice. The header comment needs to say when the minimum is touched, and the app's class comment should mention that dialogs keep within their screen.

The test should open each kind of modal dialog in turn, one after another, over the framed main window. For the goal dialog, the resumed tab needs a goal text so that its inspector's goal button has something to open. Inside the dialog's own event loop, the test waits until the dialog's frame lies inside the screen, saves a screenshot, and rejects the dialog. It then asserts that the check actually ran, so a dialog that never opened cannot pass silently.